In the StrictJson test that checks error messages never quote secret text, the trailing comments in the list of sample inputs do not line up; the gaps are uneven. Make them sit in one column so the test reads cleanly and matches the project's formatter.

The `texts` array in ErrorsNameThePlaceButNeverQuoteTheText holds five inputs: a cut-off text, trailing text, a bare word, a control character and invalid UTF-8. Each has a trailing comment. Those comments start at different columns because the spacing before them varies. The array itself is correct, and the loop that calls `parse_strict` with `reject_duplicate_keys = false` does not need to change.

This is whitespace only. I will put every comment in the same column as the widest entry, the trailing-text literal, which already has the right spacing. I will not rewrite the raw strings or escapes, because the control byte `\x01` and the lone `\xC3` are the whole point of those cases. A related Pairing test also moves one entry of a long initializer list onto its second line, so this looks like a formatter pass. No behaviour changes, and the test should pass exactly as it does now.